Setting up a QUIC connection makes several separate calls for randomness. The client draws its destination and source connection ids one after the other. The server draws its connection id and its stateless-reset token apart. Each new connection id issued later also takes two draws, one for the id and one for its token. Each draw is probably a system call, so connection setup and id rotation pay for more calls than they need. I want each of these places to get all its random material in a single draw. The ids, tokens and error behaviour should stay exactly as they are today.

The randomness comes from `random_bytes`, which returns false when it cannot source bytes. In `init_client` it is called once to fill the 18-byte destination id and again for the 1-byte source id. In `init_server` it is called once for the 8-byte source id and, further down, once for `p.stateless_reset_token`. In `on_get_new_cid` it is called inside the retry loop for the id, and once more after the loop for the reset token. My premise is that each call costs one system call, so I want each site to reach the kernel once.

The least invasive way to do this is to draw all the bytes a site needs into a local stack array and then copy them out with `memcpy`. Changing `random_bytes` itself, or adding a buffered random pool, would touch other callers and add state. A local array keeps the change inside these three functions, and every failure path keeps its current return value. The client array is sized 18 + 1 to match the two `datalen` values, which I take from those same numbers. The server array is 8 plus `NGTCP2_STATELESS_RESET_TOKENLEN`. Because the token copy happens later in `init_server`, I will add a `static_assert` that `sizeof p.stateless_reset_token` equals that constant. That way a mismatch in the struct cannot make the copy read past the array or leave part of the token unwritten.

`on_get_new_cid` is the subtle case. The id is redrawn until it does not clash with any current source id, and the 1-byte space makes clashes likely. If I draw id and token together, the draw has to move inside the loop. Each attempt then draws `cidlen + NGTCP2_STATELESS_RESET_TOKENLEN` bytes, and the token is taken from the final, non-clashing draw. A retry still costs one call, and the final call for the token after the loop is gone. The common no-clash path drops from two calls to one. The buffer is fixed at `NGTCP2_MAX_CIDLEN` plus the token length, but `cidlen` comes from ngtcp2. I will reject any `cidlen` above `NGTCP2_MAX_CIDLEN` with `NGTCP2_ERR_CALLBACK_FAILURE` before touching the buffer, rather than overrun it. I also keep `cid->datalen = cidlen` set on every pass, as the loop does now.

For the edge cases, the copy offsets have to match the sizes. The client source id comes from `ids + dcid.datalen`. The server token comes from `drawn + scid.datalen`. The new-cid token comes from `drawn + cidlen`. Token and id come from disjoint ranges of one draw, so they are as independent as before. The error messages and codes stay the same, so callers see no difference. I need `<cstring>` for `memcpy`.

Nothing outside these functions should need to change, as long as `random_bytes` takes a pointer and a length, which every current call already does. I should still check whether other code paths mint ids or tokens in the same two-step way and would benefit from the same treatment.

A test should pin several things. The client's destination id is 18 bytes and its source id is 1. The server's source id is 8 bytes and a stateless-reset token is present. A newly issued id never equals a current source id, even after forced clashes. A failing random source makes init return the "unable to source randomness" error and makes the callback return `NGTCP2_ERR_CALLBACK_FAILURE`. If the randomness source can be mocked to count calls, the test should assert one call per init, and one call per new id when there is no clash.